Running a long SQL script through `sql()`, such as a table creation followed by a thousand inserts, should be cheap and should not bloat the prepared-statement cache. Today every statement of such a script is kept in the cache under a key tied to the whole script text. Each script therefore fills the cache with entries that are expensive to look up and will rarely be reused, and it pushes out the small, repeated statements the cache is meant for. Long scripts should run correctly, leave nothing behind, and not disturb later work such as `compact()`.

At present `prepareAt` looks the text and offset up in `statements`. On a miss it prepares the next statement and always inserts it as a `PreparedStatement` holding the statement and its tail. When the cache reaches `maxCachedStatements`, `finalizeStatements` empties it. After use, every caller (`execute`, both exit paths and the normal end of `queryLocked`, and `checkOtherConnections`) only calls `sqlite3_reset`, because the cache owns every statement.

For a script, each statement is cached under a key that probably carries the whole script text. So a script of a thousand inserts makes a thousand entries whose keys are long, costly to hash and compare, and unlikely to be hit again. It also passes the 256-entry limit several times, wiping out the useful short statements along the way. For texts that large, preparing afresh costs less than keeping them. Raising the limit or changing the key would not fix this. The cleaner rule is to keep nothing for texts over a size bound, which I set at 8192 bytes.

That changes who owns a statement. A kept statement belongs to the cache and must only be reset. An unkept one belongs to the caller and must be finalised, or it leaks. Both decisions have to rest on the same test, `text.size() > maxCachedTextBytes`. So `prepareAt` returns early before the insert, and a new `release(text, statement)` applies the same test to choose between finalise and reset. Every place that currently resets has to call `release` with the same text it passed to `prepareAt`. That includes the early `SQLITE_RANGE` or bind failure and the read-only check in `queryLocked`.

Order matters. `noteStatement` reads the statement, so in `execute` and at the end of `queryLocked` it must run before `release`, not after as it does after the reset now. Otherwise it could touch a finalised handle. `checkOtherConnections` passes a string literal that converts to a temporary `QByteArray`. It needs a named `QByteArray` (a static one) so the same text can be given to `release`. That pragma is short and stays cached, but keeping the call uniform avoids a trap later. I also need to check that nothing else resets a statement obtained from `prepareAt`.

The test should run two scripts, each well over the bound: a `CREATE TABLE` plus 1000 inserts into separate tables. It should check that both succeed and that each table holds 1000 rows, proving that finalising per statement does not break the offset and tail walk through a script. It should end with `compact()`, which would probably catch any statement left unfinalised or a bad handle left in the cache.